Packaging an asset folder into a CDP can produce a package whose files come from different moments. Today the folder is listed, then each file is read, and nothing notices when another client edits, removes, adds or replaces files in between. The result is a package of an asset that never existed, and it installs without complaint. Packaging should instead fail when the asset changes while it is being read, and say which path changed, so that the user can package it again. It should not hand back a silently mixed set of files.

Right now PackAssetFolder walks the tree once with ListFolder, which keeps only the name and whether each entry is a folder. Then PackFiles reads every file through ReadWhole. ReadWhole opens the file with O_NOFOLLOW, runs fstat to check that it is regular and within kMaxPackageFileSize, and reads fst_size bytes. Any failure becomes a plain false, and Assemble turns that into a skipped path. So a file rewritten after the listing is packed in its new form, a file removed in the meantime becomes a "skipped" warning rather than an error, and an entry added or removed after its read never shows up at all. out.ok is always true.

The fix needs a way to tell "still the file I listed" without reading it twice. I'll record a stamp from lstat at listing time: device, inode, mode, size, mtime and ctime in nanoseconds. Renaming another file into the name changes the inode, writing changes mtime, and chmod or a link changes ctime. ReadWhole then returns one of four outcomes instead of a bool. It returns changed when the open fd's stamp differs before reading, when the read ends early (n == 0), or when the stamp differs after reading. It returns gone when lstat finds nothing under the name after the open fails. If the open fails but the name still has the listed stamp, that is a genuine refusal, and it stays a skipped path as before. I size the buffer from the listed size and not from a fresh fstat, so the two can't disagree.

Checking each file only covers the files. Entries created or deleted between reads, and folders that change, need a second walk after everything is packed. The walk should give the same sequence of steps, and that works if WalkStep carries the stamp and gets a defaulted equality. Folders get their stamp and relative path on kEnter as well, so that a folder that gains or loses an entry, which moves its mtime, is caught. When the two walks differ, std::mismatch finds the first differing step. Both walks sort names the same way, so the smaller of the two relative paths at that point names what came, went or changed. A kLeave step has an empty relative and names nothing, so I fall back to the other side, or to ".". I only walk again when no per-file change has already been found. The first message found is kept in out.changed, and ok becomes false whenever it is set.

The folder itself being replaced whole after the final walk is outside what this function can see, so the header should say that the caller checks it. In the daemon's SaveAssetToCdp, that means reading the row, the config and the folder path under the store's change mutex. The handler holds the folder open by fd while packing, then compares device and inode with lstat afterwards. The failure message there should say the asset changed and ask for another packaging. The CLI's CreateCdp should then stop adding a misleading line for the empty entry when the daemon already reported an error.

To make the race testable, PackAssetFolder takes an optional `listed` callback that runs after the first walk and before any read. It is exposed in RequestContext as packListedHookForTests.

Tests should use that hook to rewrite a file, delete one, add a sibling, and create a file in a subfolder. Each should make the package fail with the right path in the message ("x changed" or "x was removed"). An untouched folder should still pack, and an unreadable but unchanged file should still be reported as skipped and not as changed.